The vorpella program can only find its question database, Vask2.mdb, if it sits in the folder it is started from. Someone who imports a pool with vorpella-pool therefore has to launch vorpella from that folder every time. vorpella-pool import should be able to place the database in the user's own data folder, under $XDG_DATA_HOME/vorpella, where vorpella looks when its working folder has none. It should refuse to overwrite an existing database there unless --force is given, as it does elsewhere. It should also reject a command line that names both that folder and an output file with -o. The tool's tests need to cover all of this.

Today vorpella-pool import writes to the file named by -o, or to Vask2.mdb in the working folder. The program does not yet look anywhere else. Its startup is gaining a search: first the working folder, then $XDG_DATA_HOME/vorpella, then the vorpella folder of each $XDG_DATA_DIRS entry, then the installation's share/vorpella. The import command gets a --user option that writes to $XDG_DATA_HOME/vorpella, the first folder after the working folder in that list. The usage text lists it as mutually exclusive with -o, and this test file needs cases that hold the tool to that.

The tests start vorpella-pool as a child process through pooltool::run. Right now that function takes only the arguments, a working directory and a timeout, so the child inherits whatever XDG_DATA_HOME the test runner has. Running --user under that environment would write into the real home folder of whoever runs the tests, which is unacceptable. I need to control the child's environment. I add an environment parameter to pooltool::run that defaults to QProcessEnvironment::systemEnvironment() and passes it to setProcessEnvironment. The local runTool wrapper also needs it, so it gains a third parameter with the same default. Because runTool now has to pass the timeout explicitly to reach the environment argument, it passes 60000, which matches the existing default. I could have changed the test process's own environment with qputenv instead, but that leaks across tests and is less clear than a per-call environment.

The new test, importsIntoTheUsersDataFolder, points XDG_DATA_HOME at a data subfolder inside a QTemporaryDir. It writes the existing kPoolText sample and runs "import --user pool.txt" from that temporary folder. It then checks four things: the exit code is 0, data/vorpella/Vask2.mdb opens with openPool, the pool has two rows, and no Vask2.mdb appears in the working folder. That last check catches the tool quietly falling back to the default output path. The data/vorpella folder does not exist beforehand, so the test also pins down that the import creates the missing directories.

Next I write a different one-question pool with the code G1A01 and import it again without --force. This must exit with 1 and mention --force on stderr, which is the same overwrite rule the other paths follow. With --force the import succeeds, and the first row's first column is G1A01. That proves the file was actually replaced and not left as it was.

Finally, usageErrors_data gains a row with "import --user -o x.mdb x.txt" to pin down that naming two destinations is a command-line error, not a silent choice of one. The existing usageErrors test already checks the usage exit status. I also need to verify that the import command's implementation rejects this combination and creates the folder, because these tests depend on both.